Two behaviours of the Lindar viewer need to be reliable and covered by tests. First, after the user picks format, lead, gain and speed on the tool bar, "save as JPEG" should give the same page that dispcall draws from the same EKG file with the same settings. Today the two can drift, so a saved image may not match the report other tools make. Second, on the command line, `-p FILE` with no user given should open the exam and offer to print it. When `-u` is given, `-p` is the password and must not print anything.

The view takes tool bar changes through OnBarChange(index, value). The test should drive it with the indices the bar actually sends: 1 for format, 2 for lead, 3 for gain and 4 for speed. Format and lead are readable back through GetChType and GetRhyCh. I am not sure the view today passes all four choices, plus the fixed misc texts and print flags, into the image it writes from SaveAsPath. A mismatch in any of them would show up as a different page. So I have to check how the save path builds its drawing calls, and probably align it with the sequence dispcall accepts.

The cleanest oracle is dispcall itself. I run it on control.ekg with an explicit list of calls mirroring the bar state. That list is EKGInitialize, a white back color, EKGOpenFile, then EKGSetChType(2), EKGSetRhyCh(4), EKGSetGain(2) and EKGSetSpeed(1). After those come the two EKGSetMisc texts, the four print flags, and EKGMakeImage at width 1280. I then compare its JPEG with the viewer's. Checking a hash of the output would be too brittle, because JPEG encoding and tiny rasterisation differences vary between the two hosts. Instead I use ImageMagick's compare with the AE metric and allow fewer than 100 differing pixels. On a page of about 1.2 million pixels that still catches any layout, lead, gain or text error. The one small spot at the bottom right that still differs gets a comment so nobody tightens the bound blindly. I also pin the output size to 1280 x 960 with identify. SaveAsPath must return 1 and dispcall must exit with status 0, and its output is attached to the assertion so failures are readable.

The second concern is argument parsing. `-p` has two meanings: with `-u` it carries a password, and without a user it means "print this file". I probably need the parser to decide which meaning applies based on whether `-u` appeared, not only on position. The table-driven test covers the interesting shapes. A bare `-p FX` should load one exam and ask to print once. `-u a -p FX` must treat FX as a password, so no exam is loaded and there is no print prompt. `-u a -p b` behaves the same way. A bare FX opens the exam without printing, and `-sid x` opens nothing.

For each case I build a fresh CLindarApp, call InitInstance with the arguments, and install a CFakePrompts on the view with acceptPrint set to false. That way the print request is only counted and no dialog or printer is touched. Pumping the event loop for 100 lets any deferred open or print request run. When no exam loads, the window title should read "Lindar - Vazio", which shows the app came up cleanly rather than half-opened. XDG_RUNTIME_DIR is pointed at the test directory so the app's runtime files do not leak into the real session. ExitInstance runs inside its own scope so each app instance is torn down before the next case.

An edge case I need to check is argument order, such as `-p` appearing before `-u`. The table does not cover that yet, so the parser should probably look at the whole argument list before acting on `-p`. I also need to confirm that the fixture names server.ekg and control.ekg exist through Fx.

Both tests go in a new anonymous namespace after the existing one, reusing the LindarTest fixture helpers MakeFrame, Doc, View, RunCommand and ShellQuote.